The window presenter keeps the CPU busy even when nothing changes. It polls for window events and then sleeps on the frame feed with a short timeout, so it wakes many times a second whether or not a new frame or event has arrived. On machines where GL is rasterised on the CPU, as under Xvfb or without a GPU driver, it also builds a GL renderer before noticing this and falling back. The presenter should sleep until a window event or a newer frame arrives, and it should go straight to SDL's software renderer when GL would not run on a GPU.

Today `run` drains `SDL_PollEvent` and then, if nothing needs presenting, calls `frames.wait_newer(seen, 16)`. While the window is closing it calls `frames.wait_newer(seen, 5)`. So the thread wakes every 16 or 5 milliseconds even when the show is idle. The 16 ms wait is also the only reason window events get looked at. Waiting on the frame feed alone is not enough, because a resize or close would then go unseen. Waiting on SDL events alone is not enough either, because a new frame produces no SDL event. I need a single wait that wakes on both.

My plan is to make frames produce SDL events. I register a user event type with `SDL_RegisterEvents(1)` and install a callback through `frames.on_notify`, which pushes that event. The callback is called from the producer side, and `SDL_PushEvent` can be called from other threads, so that part is fine. I don't want a fast producer to flood the queue, so I guard the push with an atomic flag that `exchange(true)` sets. The loop clears the flag when it pulls the event off. The loop then blocks in `SDL_WaitEventTimeout` and drains whatever else is queued with `SDL_PollEvent` in the same for loop. A frame published before the callback was installed would never wake anyone, so I push one event right away. After the loop I clear the callback with `on_notify(nullptr)` so nothing calls into the dead lambda's captured locals. I'll need to check that `LatestFrame` has an `on_notify` that is safe to call while frames are arriving, and that it fires on the path that ends the show too. I'm reading "or the show's end" as meaning the producer notifies then.

The timeout is set at 500 ms. Its only job now is to bound how late a hangup, which wakes nothing, gets noticed, along with a `show_done` that is set without a notification. The closing branch no longer needs its own wait, so it just continues. The next `SDL_WaitEventTimeout` blocks instead of spinning. The old else branch that waited 16 ms goes away entirely. `take_if_newer` and the dirty and present logic stay as they are.

For renderer choice, the code currently creates a vsync renderer and only then asks `gl_is_software`. If the answer is yes, it destroys the renderer and starts again, because a window that once had a GL context keeps it. I'm adding a `gl_on_gpu(window)` probe, declared in `present/gl_on_gpu.h`, that answers before any renderer exists. When it says no, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not itself a GL texture, and I ask for `SDL_RENDERER_SOFTWARE`. The existing `gl_is_software` check stays as the fallback for cases the probe cannot decide, and its comment should say exactly that. The probe must not leave a GL context on the window, or the software path loses what it gains. That needs care in the new file.

There are edge cases. A frame can arrive between the loop clearing the flag and calling `take_if_newer`. The callback then pushes a fresh event, so at worst I get one spurious wakeup, never a lost frame. If `SDL_RegisterEvents` fails it returns (Uint32)-1. Pushing an event with that type would fail silently, and frames would then only show up on the 500 ms timeout. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A frame published before `run` starts gets shown without waiting for the timeout. Frames published rapidly leave at most one pending frame event in the queue. A close followed by `show_done` ends the loop, and after that `on_notify` is null. An idle presenter does not wake more often than the timeout. Under Xvfb the renderer comes out as "software" without ever creating an opengl renderer first.